The live capture bench gives unreliable numbers and sometimes stalls. After a flood, probe datagrams sent through the sender namespace's own network stack do not reliably arrive, so the bench can fail to confirm the service is counting, or wait out its deadline for the capture threads' drop report. The bench also holds the counters database open for the whole run, including while frames are sent. If no capture thread reports its drops, the result shows zero driver drops, which looks like a real measurement. Probes should arrive reliably, the database should be touched only briefly, a missing drop report should be distinguishable from zero, and a run should leave enough on stderr to diagnose it.

Right now `Run` opens one database connection before the service starts and keeps it through the send phase and the settle loop. `Count` polls that connection every 100 ms. The probes that prove the service is counting, in `Counting`, and that make the capture threads write "Rejected packets" before stopping, use `VethNamespaces::SendUdp` to `kHostIp` from namespace b. That path goes through the sender's kernel stack. Datagrams sent that way have been seen to stay in the stack after a flood. So the wait for "Rejected packets" can run to its 30-second deadline, and the probing in `Counting` is unreliable for the same reason.

For the probes, I'll use the same mechanism as the measured frames: trafgen writing raw frames onto `veth_b`. I'll have `WriteTrafficFiles` produce two descriptions from one lambda. The counted one stays at `size` bytes to `kCountedPort`. The probe one is 64 bytes to `kProbePort`. Both use the same MACs and addresses, so a probe matches the counter c1 the way the old datagrams did. `Send` then takes the description path instead of always using `traffic_`. `Counting` sends one probe per try, and the drop-report wait sends 20 per try, which keeps the old counts. With no caller left for `SendUdp`, `kHostIp` is unused and goes. I'm not adding a separate raw-socket sender. trafgen is already found and run, and reusing it keeps probes and measured frames on one path.

For the database, `Count` will open its own connection for each look and close it when it returns. That way the bench holds nothing between looks and doesn't read at all while trafgen runs. Opening a connection each time costs more, so I'll slow the settle loop to 500 ms. That is still well inside the 3-second stillness window. Since the loop now takes longer between looks, I'll print the running count to stderr with a carriage return, and end it with a newline.

For driver drops, `Result::driver_dropped` starts at -1, like the kernel and interface fields. When the log is parsed, the first "Rejected packets - " match has to start from zero, not from -1. I'll take `std::max<int64_t>(driver_dropped, 0)` before adding, which needs `<algorithm>`. If no line matches, the value stays -1 and the whole flowmeter log goes to stderr, so the cause can be seen. I'll also print pactrak's output whenever pactrak ran, before the regex runs, so a line the regex misses is still recorded.

Whatever prints or aggregates `Result` may treat `driver_dropped` as a plain count. It needs a look to make sure -1 is shown as unknown and not summed into totals. It's also worth checking that the service's log file really is written under `kDestPath`, and that `Database()` still matches the path the service opens, since every look now reopens it.

A test should pin down a few things. After a flood at a high rate, a probe sent through trafgen is counted in c1, and the "Rejected packets" wait ends well before its deadline. A log with several "Rejected packets - N" lines sums to their total, with no off-by-one from the -1 start. A log with no such line leaves `driver_dropped` at -1 and not zero. The probe description should come out at 64 bytes, with a 22-byte fill after the 42 header bytes.